The network port test carries more setup than it needs. Its opening comment describes the ser2net test step by step, and the pseudo-terminal that stands in for the telescope's serial device takes a long constructor to build. The wider test code is being trimmed in the same way. I want this file shorter and easier to read while it still checks the same things: names, the chooser, failed openings, and ser2net's settings, loss and reconnection over a real pseudo-terminal.

Today the `Pty` constructor opens the master with `posix_openpt`, grants and unlocks it, and stores `path` from `ptsname`. It also opens the slave and keeps it open so the master never sees a hang-up between ser2net's openings. On top of that it puts the slave into raw mode with `cfmakeraw` and sets the master to `O_NONBLOCK`. I think the raw mode is redundant because ser2net configures the line itself when it opens the device, and `line()` only reads back speed and stop bits. I still need to check that nothing in the test reads the master in a way that relies on it being non-blocking. If something does, dropping that flag could make the test hang. The slave's `O_NONBLOCK` open stays.

I'll open the master and compute `path` in default member initializers, declared in that order, so `path` is set before the constructor body runs grantpt and unlockpt. `ptsname` only needs the master descriptor, so that order is probably fine. The constructor then unlocks the master and opens the slave. The destructor becomes a single line, and I'll shorten the file's header comment to two lines. There is no new behaviour to test. The existing ser2net test is the check: it has to keep reading ser2net's speed and stop bits through `line()` and keep surviving the server being stopped and started again.